A window copy saved for an order item records its size, system and colour, but not the window type it was made from. So when an item's type changes, nothing can tell that its copy no longer fits. Reading an order's copies also means one lookup per item, and there is no way to remove every copy of an order at once. The goal is for copies to follow their items wherever STAVKERN is written, with each copy matched against its item's type, size, system and colour, and for an order's delete to take its copies.

Today a copy lives in the copies' table set: a header row keyed by Code carrying RN, RNS, MaxRight, MaxBottom, Sistem and Boja, plus the frame, frame-bar and bar rows under the key (RN, RNS, Code). The code can find one item's copy code and can delete, save or renumber one copy. Nothing records which type the copy came from. The planned sync code, which decides whether an item's copy disagrees with the item, can compare dimensions, system and colour, but not the type. The order reader in the optimisation code also asks for each item's copy code separately.

I could add a type column to the header, but `Tablice` and `Skup` serve both the types set and the copies set, and the type header has no use for it. I'd rather keep a small separate table, NWINTIP.DB, keyed by RN, RNS, Code with a Tip field, used only by the copies. `Tablice` opens it lazily through a `Tipovi()` accessor, so the types set never touches it. `SpremiKopiju` takes the type and writes the row just after the element rows. A type of 0 writes nothing, so a copy saved without a known type just has no record. Every path that moves or drops a copy has to keep this table in step: `ObrisiKopijuKoda` deletes the row under (RN, RNS, code), and `PrenumerirajKopiju` moves the rows to the new RNS with the others. Callers of `SpremiKopiju` elsewhere need the new argument.

For reading, one helper, `StanjaKopija`, walks the headers under a key prefix: either RN alone or RN with RNS. It uses the `_RnRnsCode` index with a range when the index exists. Otherwise it scans the whole table, and a predicate filters by RN and, if given, RNS. One item can have more than one header, so I count them in `Kopija` and take fields only from the first, since that is the Code that gets loaded. The type records are then matched by RNS, and one is applied only when its Code equals that first Code. That way a stale record for a superseded code cannot mislabel the copy. `KopijeNaloga` returns the map for a whole order. `StanjeKopijeStavke` returns the single item's state, or nothing if the item has no copy.

`ObrisiKopijeNaloga` locks the header table and deletes the element rows and the type rows under RN first, then the headers. The order matters if the delete is cut short: a header left without rows is a copy of nothing, and the next delete finds it and takes it again. Rows left behind without a header would be harder to find. I collect all codes per item through `KodoviKopija` and sort them with `std::sort`, which needs `<algorithm>`. Runs of consecutive codes are each removed with one range delete rather than one write per code. The item list comes from `KopijeNaloga`, which opens its own handle on the header table while this one holds the lock. I still need to check that this is fine within one process.

One edge case is the missing index, where the filtered scan has to give the same result as the indexed range. Another is an order with no copies, which should return success and do nothing. Codes with gaps must split into several ranges. Failures report `NeMoguObrisati` and return false.

Tests should check these points:
- A saved type reads back through both new readers, and a type of 0 reads back as none.
- Renumbering keeps the type on the new RNS.
- Deleting one copy removes its type row.
- With duplicate headers, the first Code and the count are reported, and a type record for another code is ignored.
- Deleting an order removes every header, element row and type row, including non-consecutive codes, and leaves other orders untouched.